In Cluster, insert and append each repeat the same bookkeeping: they bump the member count and, for a valid chromosome, the valid count. If someone edits one copy and forgets the other, the counts drift depending on which path added the member. I want this tallying to live in one place, and neither method's behaviour should change.

Today insert pushes the chromosome into completenessPool and distancePool in order. append uses appendUnordered on both pools and leaves ordering to restoreOrder. Once the chromosome is in, both run the identical tail: increment size, and increment validCount if chromosome->valid. That duplicated tail is what I want to remove, because any future change to what counts as a member would have to be made twice.

I'll move those lines into a private helper, countMember, that takes a const Chromosome*. It only reads the valid flag, and it gets declared in the class's private section next to recountSize. I won't reuse recountSize. It probably rebuilds the counts over the whole cluster, which would make each addition costlier than a constant-time increment. Both callers keep their own pool calls. The test fixture also moves: the make helper shifts into the shared two-ellipse fixture, and the cluster tests switch to it. Tests should pin down that size and validCount agree after a mix of insert and append calls.